Deblocking spends noticeable time per macroblock on bookkeeping that often leads nowhere. Every macroblock, intra ones included, scans the whole motion cache to choose a slot, and that choice relies on a running counter. Many inter macroblocks end up with every edge strength at zero, yet the filter still works out the averaged QP for their edges before doing nothing. Deblocking is a hot path, so this overhead should go. The filtered pictures must stay bit-for-bit identical, including MBAFF and mixed intra/inter content.

At present, macroblock_strengths loops over all three MotionCache entries on every call. It picks the entry with the lowest stamp that holds neither the left nor the above macroblock, then bumps cache->stamp when it fills that entry. The search also runs for intra macroblocks, which never use own. The stamp costs a field in each MacroblockMotion and a counter in the cache. Separately, filter_macroblock_edges always calls edge_qp for the inner edges, and for the left and above edges when those neighbours exist, before checking any strength. For inter macroblocks with no coded residual and matching motion, every strength is zero, so that work is wasted.

For the cache, I'll keep a small next index that fills the entries in turn. I'll step past any slot that holds a neighbour, wrap at 2, and advance next to the slot after the one chosen. There are three entries and at most two neighbours, so the loop always ends. Because entries fill in turn, the slot reached this way should normally be the oldest one the stamp would have picked. That claim needs checking in the case where a neighbour is skipped. I'll only do this inside the vectors branch, so intra macroblocks skip it entirely. Then the stamp field and counter can go. deblock_pass_start has to reset next instead of stamp, and the struct definitions change to match.

For the early exit, I can treat MacroblockStrengths as 32 bytes: vertical then horizontal, 16 bytes each. A static_assert will pin that layout. I'll memcpy it into four uint64_t words and OR together only the halves for the directions being filtered. If the result is zero, the function returns before edge_qp. Intra edges carry non-zero strengths, so they never take this exit. I still need to confirm that nothing after the early return in filter_macroblock_edges has a side effect that must happen even when no edge is filtered. I'll also narrow rowSize to uint32_t while I'm there.

Tests should show that decoded output matches the old code on inter-heavy, intra-only, mixed and MBAFF streams. I'd also exercise the cache directly: with both neighbours sitting in entries, the chosen slot must be the remaining one and must not overwrite either neighbour. Another case should filter only one direction while the other direction's strengths are non-zero, to confirm that the early exit checks the right halves.